The task commands that need the editor panel do nothing today. Showing or hiding the panel, loading the selected task into it, and adding or modifying a task are all empty stubs. The panel should open from the menu and toolbar. A selected task should load into it. Add and Modify should write the panel's values into the task book and refresh the list. Without this, the task list cannot be edited from the window.

In TaskCommands, TogglePanel, LoadSelectedIntoEditor, AddTask and ModifyTask are empty placeholders that say the editor comes later. I want the commands object to create the panel lazily the first time the panel action is checked. It should be a modeless dialog parented to the main window, so the window owns it, and I track it with a QPointer so a destroyed dialog reads as null rather than dangling. The panel needs a FilePicker and a Clock. Tests must be able to inject fakes, so I take them through a setter that only affects a panel not yet created. When none is given I fall back to a QtFilePicker that I own through a unique_ptr and to SystemClock. Because unique_ptr of a forward-declared type needs the full type, the destructor moves out of line.

Add and Modify first make sure the panel is visible and not minimized. If it isn't, they bring it up, keep the check mark in step, and stop rather than act on a hidden panel. Modify requires exactly one selected row and otherwise puts a hint in the status bar. Tests should pin the first-toggle creation, that no store happens while the panel is hidden or minimized, and the single-selection rule. The dialog's destructor also has to clear the time boxes' entry-box links.